In batch mode a reach can't be rated from a surveyed cross-section. The CSV table has no column for a section's ground-point file, and a `--section` given on the command line doesn't carry over to the rows. Rows also can't be checked for options their shape doesn't use, because nothing records which fields a row actually gave. Batch reaches should accept a `section` column, inherit the command line's section and given options, and be checked like single runs.

Today ReadReaches takes only the FieldTexts defaults. Each Reach starts from those texts, and its cells overwrite them by column. A header naming `section` fails as an unknown column. Nothing tracks which fields were given, so the shape check the command line now does through ShapeRefusal has nothing to work with per row. I'll pass the whole Request as defaults instead of adding more parameters. That way each row starts from the command line's texts, its `given` set and its `sectionFile`. Reach gains `given` and `sectionFile`. A `section` column sets the row's file, and the column list in the unknown-column message should name it too.

A field cell marks the field as given only when it holds something other than spaces or tabs. A blank cell in an optional column then doesn't count as giving an option the shape doesn't use. Blank is still written into the texts as before. TableReader now keeps a reference to the Request, which is fine because Read runs within the call. The batch runner probably needs to call ShapeRefusal per row with these values. A test should check that a `section` column is accepted, that a blank cell doesn't add to `given`, and that the command-line section reaches rows that lack the column.